The main content view's tests check behaviour but say almost nothing about the words a user actually sees. A label, button title or placeholder could change and nothing would fail. That matters because the port must read exactly as designed. I want the tests to pin every fixed text in the header, search bar, preview banner, placeholder, footer, bulk panel and export sheet. They should also confirm that the export sheet is 380 wide and that the Waves notice renders "all formats" in bold. They should confirm that Reset also empties the search field, that the header controls carry no tooltips, and the screenshot test should capture the footer.

The tests for MainContentView cover modes, resets, preview chips and the export sheet's choices, but they read only a few exact strings, such as the export button's "Export as PDF" and the sheet's note. Most fixed copy goes unchecked: "Search plugins...", "Close Preview", the placeholder's two lines, "Load All", the keyboard hint in the footer, and the bulk panel's wording. The long WaveShell and Waves warnings are unchecked too. A wording regression would pass silently, so I want one place that states every string as written.

Checking each widget through its own accessor would mean exposing a getter for every label. I'd rather collect texts generically. A small helper in an anonymous namespace, shownTexts, walks a widget tree and gathers QLabel text, QAbstractButton text and QLineEdit placeholderText. The test then asserts that each expected string is contained in that list. This is containment, not ordering or uniqueness, which is the right strength here: it catches typos and dropped texts without depending on layout. SCOPED_TRACE per string tells me which one is missing. The sidebar tests probably already use a similar labelTexts helper, but that one covers labels only, and I also need buttons and placeholders.

For the content area, I seed two plugins, a WaveShell VST3 and a Waves bundle, and select both via syncSelectionDelta. That makes the bulk panel show its Waves-specific notices, the format chips "VST3" and "Waves", "2 plugin(s)", "(2 unique)", and the footer's "Showing 2 of 2 plugins". The keyboard hint uses non-ASCII characters (⌘, ↑, ·), so I compare with QString::fromUtf8. The export sheet list is plain ASCII, so fromLatin1 is enough there. The Waves notice contains <b>, so containment alone says nothing about rendering. I look the label up by object name, wavesNoticeText, and require Qt::RichText. If that object name isn't set on the label yet, it has to be added in the view. The same goes for any text that turns out to differ from the design.

The header buttons must have no help text, so I assert that toolTip() is empty on the reset, scan and export buttons. The export sheet test gains the full list of its titles and options. It also checks a fixed width of 380, which is what the layout is meant to be.

The reset test gets a sharper edge case. Before triggering the reset, I type "Plug" into the search field and confirm that the clear button is visible. After the reset, the field must be empty and the clear button hidden. The point is that the view model's reset drives the field, not any click on the bar's own clear button. If the field only listens to user edits, this will fail and the bar needs to follow the view model's search text.

Finally, the screenshot test also captures the footer. It seeds 150 numbered plugins with show-all on, so the footer shows its paging state, and grabs the footer scaled to twice its size for a readable image. The grab must save successfully.